The music settings window is going to accept MIDI files dropped onto it from a file manager. Some dropped files will be refused, for example files that are not playable MIDI, names that cannot be used, or a clash with another tune of the same name. The player needs to be told why, in a short message over the game's window. Tests must be able to capture that message instead of seeing a dialog pop up.

Today the game reaches the desktop through the services in ProgramServices. One of them is reportUnusableStore, which falls back to a message window when it is null. Windows have no general way to show the player a message. Form5's drop handler will collect one refusal line per file, and it needs somewhere to send the joined text. If it built a QMessageBox itself, every test of the drop would block on a modal dialog. So I follow the reportUnusableStore pattern. I add a tellPlayer entry to ProgramServices, a std::function that takes the form and the text. When no function is given, Program uses a default showMessage.

showMessage puts an Information box with an Ok button over the form's window, using that window's title. If the window is null, the title is empty and the box has no parent. It calls exec, so it returns only once the player has closed the box, which matches the new contract on the interface. Program stores the function and forwards to it from a tellPlayer override. The game interface gains the pure virtual and a forward declaration of QString. TestProgram supplies a lambda that appends each text to toldPlayer. The drop tests can then check which file names the message names, and that no message appears when every file is taken.